A small compressed skin whose INI text is mostly blank lines, or one key repeated many times, takes far too much memory and time to load. Each parsed line and section costs memory whether or not it is ever read. Keeping that text parsed should count against the same per-load budget as the values read from it. A skin whose text is too large should be refused up front, before it is parsed.

ReadDecodedSkin hands the INI text straight to Skin.Ini.SetText as a view over the payload. Nothing accounts for the line and section records that parsing keeps. So a few kilobytes of compressed line ends expand into millions of records before the budgeted reader ever charges a single value. I want to measure the text first with SkinIniTextCharge and store the result in Skin.IniCharge. That charge throws ESkinTooLarge when the lines alone exceed what a skin may take. Doing this before SetText means the refusal costs nothing beyond a scan, instead of building the document and checking afterwards.

Whatever later wraps Skin.Ini in a budgeted reader probably needs to start from MaxSkinLoadCharge minus IniCharge, as the fuzz target now does. That still needs a look. The charge must count lines exactly as the document splits them, with CR, LF and CRLF each ending one line, blank lines included. Tests should pin the exact count and the boundary. They should also show that a too-large skin is refused and a fitting one still loads and paints.